When the program quits, either because the layout workbook fails to load at start-up or at the normal close, any error messages gathered along the way should appear before this copy releases the program folder and ends. A second copy must not be able to start underneath such a message and read files this one may still be writing.

Today both exit paths in Vazed do the same two things in a row: reset instanceLock_, then call ui::endProgram. That holds in Form_Load when layoutLoaded_ is false, and in Form_Unload after the settings files are written. Problems gathered during the close, such as a data file that cannot be written, are probably only shown later, once the lock is already gone. While that message waits for the user, another copy can take the folder and read half-named files. The fix is to call ui::showGathered on each path before instanceLock_.reset(). It is not enough to move the reset after endProgram, because endProgram may never come back. I would also not show each message the moment it is gathered, because the close is built to report each failing piece once and still run the others.

The test replaces the message-box service with a probe. At each box, the probe tries to take the lock file and records whether it is still held. It also records whether endProgram has already run. For the failing-close case it should see exactly one box, with the lock held and the program not yet ended, and then an end code of 0. The start-up failure path likely deserves a similar check.